This file, like several others nearby, does not match what the project's formatter produces. One include sits out of alphabetical order. Many `switch` cases put the label and its statement on one line. Long string-building expressions wrap in ways the formatter would redo. So whenever anyone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and buries the real edit. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that later changes stay small and easy to review.

The hover text builder here, `HoverWriter`, is correct. Its layout is the problem. The `platform/windows1252.h` include comes after the `scenario/...` headers instead of before `review/...`. Most cases in the keyword `switch` in the hover entry point, and in the cell-detail and `slowdown` switches, put the label and the `return` or `emplace_back`/`break` on one line. Several concatenations also break at odd points: in the kilometric record line, the profile line, the mountain summary and the station record initializer list, either one physical line runs past the column limit or the breaks do not fall where the formatter puts them.

The cause is simple. This code was written or edited without running the formatter with the project's configuration. The fix is to run the formatter over the file and accept its output rather than hand-tune the wrapping. I could add a rule to allow short case labels on one line, which would keep the compact switches. But that means changing the shared configuration and would ripple into every other file. The occupant description and the object-meaning code that change alongside this one already move to one statement per case line. The intent is clearly to conform to the existing configuration, not to bend it.

I have to make sure nothing semantic moves. Every rewrapped expression keeps the same operands in the same order. Only the line breaks and indentation change. The ternaries inside the concatenations, such as the kilometric flag note and the profile sign choice, stay intact. Each `break` in the slowdown switch stays attached to its own case. One change goes the other way: the out-of-grid check in `object` collapses onto a single line because it fits. Nothing about the `if` changes.

The include reordering is the one edit that could matter at compile time. Putting `platform/windows1252.h` ahead of the review and scenario headers only works if that header, and the ones now after it, are self-contained. If any of them quietly relied on something pulled in earlier, the build would break. So I need to build to confirm the new order compiles, and probably check that `windows1252.h` includes what it uses.

The same pass runs over the sibling files so the tree stays consistent. In the compile test, the two 65536-byte test-case table entries get split out field by field, the aligned object table gets re-padded, and a stray double blank line between tests is dropped. The occupant and meaning code get the same case-splitting. None of that should change what those tests assert.

For testing, no new behaviour needs pinning. The existing tests, including the hover and compile tests, must pass unchanged. That shows the strings built by `HoverWriter` read exactly as before. The real check is that running the formatter a second time over these files reports no further edits. I would also like a formatting check in the normal workflow so the drift does not come back, but whether one exists still needs a look.